A DXF export always writes the whole board: the outline, the rocker and deck profiles, and every slice. Someone who wants to cut a single template, such as just the outline, must delete the other layers by hand. The export should allow choosing which group of lines the DXF file holds.

Right now exportBoard dispatches on the format. For DXF it builds the intermediates if the computed flags lack IntermediatesBuilt, then calls DxfWriter::write with the board and units. The writer unconditionally pushes the OUTLINE, ROCKER, DECK and SLICE_n layers. I'll add a curve-set parameter to exportBoard and pass it through to DxfWriter::write, which keeps a layer group only when the set is All or matches that group. Meshes and the VRML model always stand for the whole board, so a partial set makes sense only where the format holds separate curve sets. I'll assert that the set is All or holdsCurveSets(format), so the unsupported case is not silently ignored in builds without NDEBUG.

Every caller of exportBoard needs checking, since the signature changes. The export dialog gets a "Lines" combo that is enabled only for formats that hold curve sets. Tests should read each DXF subset back with ezdxf and check that only the expected layers are present, including the slice names for the board's sliceCount.